In the lobby's player list, moving the pointer over rows gives no feedback. The row under the pointer should become the selection as the pointer moves. Hovering a group heading should select nothing. When the pointer leaves the list, the selection should be cleared. This matters because players want to see which player entry they are pointing at before they act on it.

When the perf level is 0, CPlayerList::setColumnCount already installs its own Delegate as the item delegate. Nothing reacts to the pointer moving over the viewport, though, so the selection only changes on clicks. The plan is to install that same Delegate as an event filter on viewport(). On a mouse move it selects the item at the pointer, or clears the selection when that item is a group row. On Leave it clears the selection. Doing this in the delegate keeps the hover logic next to the painting code it probably affects, so CPlayerList needs no subclassing of its mouse handlers. One side effect is that the behaviour only exists when the fancy delegate is installed, i.e. perf level 0. The delegate's eventFilter still needs a look to make sure it returns false, so normal tree handling continues.

The test should pin down the whole sequence. Add two players, let the list populate, resize it and show it so that visualItemRect gives real geometry. Then send synthetic MouseMove events to the viewport at each row's centre. Check that selectedItems() is exactly the hovered player, that hovering the "Looking" group empties it, and that a Leave event empties it again.